The words a card is called by, used in the hand log, by screen readers and in hints, have no test of their own. A wrong suit, a wrong joker colour or a lost plural could slip through unnoticed. A test should pin a spread of cards to their exact names, including both jokers and the red and black threes. It should check that across two packs every natural face is named exactly twice. It should also cover the plural rank words and number words. Separately, tests that lay out a pile in a given state should say that state when laying it out, not by setting a table border colour afterwards.

Today this test file only checks what a screen reader hears of the table. `SayWhatTheTableShows` lays out hands, a pile and melds. It makes the pile frozen by writing `game.Table.Shape1.BorderColor = PileFrozen` after calling `Pile`. That ties the test to how the pile state happens to be stored. The same pattern recurs in the human-turn and pile tests. The card-name functions in `state/CardNames.h` feed the accessible names, the log and the hints, but nothing checks them directly.

I'll add a plain `TEST(CardNames, ...)` here rather than a new file, because these names are what the accessible names are built from. It checks a table of exact expectations: card 1 is "red joker", card 2 is "black joker", `FirstTwo` is "two of clubs", `FirstBlackThree` and the next card are clubs and spades, `FirstFour + 3` is the four of spades, `FirstCardOfRank(RankSeven) + 2` is the seven of hearts, `FirstCardOfRank(RankQueen) + 5` is the queen of diamonds, `LastAce` is the ace of spades, and the red threes run from hearts to diamonds. Picking offsets inside a rank pins the suit order within each block of eight, not just the rank. To catch a slip anywhere else, I collect every name from `FirstTwo` to `LastRedThree` into a multiset and require each to occur twice, one per pack. A single concatenated comparison covers `RankNamePlural` for an irregular plural ("sixes") and a two-word rank ("black threes"). It also covers `CountWord` writing a small count in words ("two") and a large one in figures ("13").

The fixture class in an anonymous namespace becomes a plain alias, `using AccessibleNames = TableTest`, since it added nothing. The frozen pile is now passed straight to `Pile`. That means the fixture's `Pile` helper has to take the pile state as an argument and set it itself; that part of the fixture still needs a look. Every caller that wrote the border colour by hand should switch over, including the human-turn tests with frozen and blocked piles and the pile tests' open and parametrised states, so the state lives in one place.

On includes, `<string>` goes and `<set>` comes in for the multiset. The string type probably arrives through the fixture header, as the other test files also drop their own string and vector includes; I should confirm it compiles cleanly without them.